When a track plays to its end on the desktop and is left in place, its audio stream stays connected and keeps running with nothing in it. This can last hours, until another track is chosen or the app quits. Meanwhile the sound server keeps mixing silence for it, and the sound card never suspends. An ended track should cost nothing, and its ending must still be heard in full.

Right now FinishDrain ends the drain and tells the queue it has played out, and nothing else happens. The stream stays uncorked, so PulseAudio keeps it active, and under PipeWire the whole graph keeps running. I can't cork it right away. A drain counting as finished only means the server has taken the data, and corking then would pull back from the sink whatever of the end it has not yet played. So I'll arm a timer on the context for a couple of seconds after the drain. When it fires, it compares the heard frames against written_frames_. It allows a millisecond's worth of frames plus one for the microsecond clock's rounding, re-arms while the end is still short, and otherwise corks the stream and sets playing_ false.

Any explicit Cork and the stream teardown must cancel the timer, since it holds `this`. The test should let a short WAV play out, wait until the sink input reports itself corked within the patience limit, and check that the recording, with silent frames trimmed, still matches the reference whole.